The batch tool has several copies of the same small text helpers. Trimming blanks around a cell and lowering a header name are each written more than once, in different files and in slightly different forms. The designer also wraps the shared record functions in one-line forwarders. I want one definition of each helper, kept with the header-matching code that relies on it, so the copies cannot drift apart.

Today this file keeps its own private `withoutBlanks`, which returns a `string_view`, and its own `lowered`, both inside the anonymous namespace. The designer file defines the batch-wide `trimmed`, which returns an owned `std::string`, and the header reader has yet another `lowered`. `likelyMeant` lowers `withoutBlanks(name)`, and `namesAColumn` already calls `likelyMeant(trimmed(cell))`. So the same blank stripping (spaces and tabs only) exists twice under two names. I plan to make `trimmed` and `lowered` public functions of this file, just outside the anonymous namespace, and declare them in this file's header next to `likelyMeant`. I will drop the `trimmed` declaration from the plot header and delete the copies in the designer and the header reader. I prefer keeping the owning `trimmed` over the `string_view` version because callers already use it that way. For `likelyMeant` the extra allocation comes on top of the copy `lowered` makes anyway. I will check that each file that still calls either helper includes the new header.

Behaviour should stay exactly the same. An all-blank string still gives an empty result, and only spaces and tabs count as blanks. The designer's `choicesOf` and `runPlot` forwarders go away in favour of calling `screens::record::choicesOf` with `result.error` and `designOnWindow` directly. Tests should pin `trimmed` on a blank-only string, on tabs at both ends, and on inner blanks that must be kept. A slip in a header such as " CN2\t" should still be matched by `likelyMeant`.